The file and colour dialogs record history (recent folders, custom colours) in the user's real settings store, so the program leaves state behind between runs even though it is meant to keep nothing. Dialog history should live only as long as the program does.

Today the KestrinApplication constructor only forwards argc and argv to QApplication. Qt's file and colour dialogs therefore write their history wherever QSettings points by default, which is the user's persistent settings. The header is getting a QTemporaryDir member, dialogSettings_, that is deleted when the application object is destroyed. In the constructor I check isValid() and, if it holds, point the user-scope path at that directory for both NativeFormat and IniFormat. Covering both formats matters because I'm not sure which one the dialogs use on each platform. If the directory could not be created I leave the defaults alone and do not fail startup. That means history can still leak in that rare case, which is a trade-off I accept.

The member needs to be constructed before the constructor body runs. Because it is a member and not a base, it is built after QApplication. That is fine as long as no dialog reads settings before the body finishes. This depends on setPath taking effect for QSettings objects created later, which I think Qt does, but I should check it. Native Windows dialogs probably keep their own history outside QSettings, so that needs a look too. A test should open a file dialog, close the application, and confirm that nothing was written under the usual user settings location.